The RTF reader's tests check header detection in a separate small test that overlaps with the malformed-input test. Across the suite, tests and comments are being trimmed into fewer, denser cases. Header detection should be checked where the reader's edge cases already are: leading blanks are accepted, text before the header is refused, and empty input is refused. No coverage that matters should be lost.

GuiRtfReader has a standalone test, RtfIsKnownByItsHeader, with four checks. LooksLikeRtf accepts "{\rtf1\ansi hello}" and " \r\n{\rtf1}", and refuses "plain {\rtf1}" and the empty string. The first check is the plain case, and the leading-whitespace check already exercises the header match. So the test adds little on its own, and as a separate case it sits apart from PlainTextOfEscapesDestinationsAndMalformedInput, which already covers the other boundary inputs. The same consolidation is being done elsewhere, for example folding the ICS range-refusal test into the main ICS test, so I want this file to follow suit.

I plan to move the three boundary checks to the end of PlainTextOfEscapesDestinationsAndMalformedInput: leading blanks accepted, a prefix of text refused, empty input refused. I'll add a one-line comment saying RTF is known by its header after any blanks. Then I'll delete the separate test, including the plain "{\rtf1\ansi hello}" check, because the whitespace case already covers the successful match. Whether the reader is ever given a plain header without being probed is probably covered elsewhere, but that is worth a quick look. No production code changes. The checks that remain pin down that leading whitespace, including "\r\n", is skipped, and that "{\rtf1" appearing after other text does not count.